Paths are turned into the byte strings handed to open, stat, mkdir and dlopen by calling Qt's filename encoder directly in many places, including the regular-file readers here. We want every part of the program to go through one shared conversion. Then a file name always maps to the same bytes, whether it comes from the listing, a script library, a plugin or this file reader, and the rule can be kept or changed in one place.

Today ReadRegularFile, CheckRegularFile and OpenRegularFileForAppend each build the native path with QFile::encodeName(path) and pass it to OpenChecked, which already takes a QByteArray. The QFile include exists only for that call. The problem is not a single wrong line. The same conversion is repeated in many files, and some code depends on agreement between them: the listing's EncodesTo compares stored name bytes against the encoded text. If one caller ever encodes differently from another, a name read from disk could fail to reopen. I am adding a small platform header with a NameBytes(QString) helper and switching every caller to it, instead of leaving encodeName in place and hoping all sites stay alike.

In this file the change is mechanical: call the helper in all three functions and replace the QFile include with the new header, since nothing else here uses QFile. OpenChecked and its flags stay as they are. Elsewhere, ListItemData has its own NameBytes member, so inside it the free function needs the global qualifier. Files that still use QFile for other work, such as the desktop link reader, keep their include. A test should pin down that a non-ASCII path opens through ReadRegularFile, and that the helper gives the same bytes the listing stores for that name.